A simulated board served over a socket keeps time by the clock of the process that serves it, not by the clock of the program driving it. That breaks tests where the driving program runs on a stepped or scaled clock. The kill-and-resume test currently has to speed up time in both processes alike and hope they stay in step, and a loaded machine can shift what a child finds on the board. The board's re-enumeration and its machine should be able to run on the time of the program that drives it, chosen when the server is set up. Serving on the server's own clock stays the default.

Today the board answers socket requests using its own process clock. Board::PresentLocked and the re-enumeration deadline call GetTickCount64 directly, and Machine::Now does the same. The wire Request is 32 bytes and carries only the USB fields. So the server has no way of knowing what time the calling program thinks it is. A child on a stepped clock and the server on a real clock drift apart whenever either one is slowed by load.

My plan is to put each caller's time on the wire. The client's Call stamps every request with GetTickCount64 and the process id, so Call has to take the request by value rather than by const reference. The Request struct grows to 48 bytes, with a pad to keep it aligned. On the server side, when a ServedTime is given to the constructor and it is Host, each request advances the board's clock to the host time just before the request is handled. The board clock keeps one offset, for the latest host, and never steps backward. When a new process id shows up, for example a resumed child, it sets a new offset from the current time, so board time stays continuous. The ServedTime parameter defaults to Own, which leaves existing servers unchanged.

Client and server must agree on the new struct size, so both ends change together. Board and Machine have to read time from the board clock rather than the platform clock. Slow and stalled transfers still wait on the platform clock, which seems acceptable. The kill-resume test drops its time-scale setup, serves with Host, and tells the first child to hold at its kill line. A test should check that a board served with Host follows a stepped host clock, and that it stays monotonic when a second host process takes over.